The player's pages and the console's pages each keep their own private copy of the helper that assembles a page's control list. The two copies differ in small ways. The player's copy translates captions, while the console's has multi-line and password edits, list boxes and list fields. Every fix or new control kind now has to be made twice. I want one shared way to build pages that both sides use, so they stay consistent and the duplicated code goes away.

Today each side has an anonymous-namespace `spec` function and a `builder` struct. The player's `builder` holds a reference to `PageInput` and runs button and label captions through `in.translate`. Its `edit` takes no kind. The console's `builder` passes captions through untranslated. It adds `kind` to `edit`, a `kind` default on `field`, `listField` (joining lines with "\r\n" into a 48-high multiline box) and `list`. The player's version has `language` and `literal`, which the console's lacks. I'll declare a single `PageBuilder` in this header holding the union of both sets of methods. Translation is optional: a `Translate` function is passed at construction, empty for the console and `in.translate` for the player, and `literal` never translates.

I'm choosing not to let the builder keep a `PageInput`, because the console has no `PageInput`. That means `links` has to take `in` separately and read `in.settings`, `in.measureLink` and `in.width` from it. `header` currently reaches into `b.out.back()` to set a tooltip, so the class exposes `last()`, and `take()` moves out the result. The console file will need the text header for `join`. Captions change from `std::string` to `string_view` on the console side, which should be harmless. Tests should confirm that player captions still come out translated, console captions come out verbatim, and control order, kinds, geometry and the checked state are unchanged on both pages.